Chart painting is tied to one concrete raster painter that draws on a ChartCanvas pixel by pixel. Every painting routine takes that painter type, so people, historical events, connection lines, background, grid, guides and rubber band can only ever be drawn onto that raster surface. We want the chart's painting code to work against a general painter interface, so that other drawing backends can be plugged in later without touching the painting routines. The raster output seen on screen, in the bitmap diagram and in tests must stay exactly the same.

Today the element painter's functions, except BorderWidth, take a CanvasPainter by reference. That covers paintPerson, paintHistoricalEvent and PaintElement, the font helpers FontToRecord, RecordToFont and RecordToScaledFont, both DrawCenteredLines overloads, and the OwnFontScope guard that restores the canvas font after an element with its own font is drawn. CanvasPainter is a concrete class. Its header holds the Coord type, PenStyle, kMaxPenWidth and the plain pen, brush and font state as inline members, alongside the pixel-level drawing. Any caller has to hand over that exact raster painter.

The need is to separate what the chart asks of a painter from how the raster backend carries it out. The header is being reshaped for that. A ChartPainter base in render/chart_painter.h will carry the shared state and conventions. CanvasPainter becomes a final subclass that overrides the drawing primitives: both textOut overloads, rectangle, fillRect, and the three image-drawing calls. Each routine that only draws through the painter should then take ChartPainter& instead of CanvasPainter&.

In this file that is a plain type substitution on every signature and on OwnFontScope's stored reference. The bodies already call only setFont, font, measureLines and textOut, which the base will provide, so no logic changes. I could template the painting functions on the painter type. That would spread headers and keep the concrete type visible in every signature, and a template can't serve as a stable interface. Virtual dispatch over a handful of primitives per element is cheap next to the pixel work, so a base-class reference is the simpler choice.

I need to watch the font helpers. FontToRecord masks the style with kRecordStyleBits, and OwnFontScope saves and restores through it. font() and setFont must therefore keep the same semantics on the base, or the record-style masking will drift. DrawCenteredLines relies on measureLines using the current font's advances, so advances() and measureLines also have to sit on ChartPainter. The textOut overload that takes a string_view and a width is documented on the raster side as placing glyphs from the advance table. That behaviour stays backend-specific, but the signature must match.

Other files need the same treatment. The connection-lines header and source change PaintConnectionLines, setLinePen, LineContext and paintLine. The scene painter changes its background, grid, guide and rubber-band helpers. PaintScene keeps its ChartCanvas entry point, which builds a CanvasPainter and forwards to a new overload taking ChartPainter&. That way existing callers compile unchanged. The element painter's own header has to declare the new signatures and include chart_painter.h. Anything else that names CanvasPainter& for drawing probably needs a look too.

Tests should pin down that output is unchanged. The existing pixel tests for persons, events, own-font elements, lines and the full scene should produce identical images through the ChartCanvas entry point. A small test should also call PaintElement and DrawCenteredLines through a ChartPainter reference to a CanvasPainter. It should confirm that the font is restored after an element with its own font, and that the style bits come out masked.